TfmCard exposes every child control and action as a public member pointer: labels, group boxes, line edits, the list view, the tool bar and the menu actions. Anything in the project can reach in and change any of them, and tests and benchmarks depend on those fields. This locks down how the window is laid out inside. The window should stop advertising its widgets as public API. Its public interface should keep only what it means to offer, such as the model, the index and row selection. The benchmarks must still drive the same controls by their names and measure the same operations.

Today the TfmCard header declares about thirty public pointers, from labelCard and bbBackups through PersonsList, the card edit fields, the concluding buttons, MainMenu1 and ToolBar1, and the actions FileOpen through CardPhoto. The benchmark file reaches straight into them. It calls card->FileOpen->trigger() in BM_WindowOpen and card->FileSave in BM_WindowSave. It reads PersonsList's vertical scroll bar in BM_ListScrollPage, triggers CardEdit, CardWrite, CardDelete and CardNew, and types into FNameEdit and edSearch. Once those members leave the public section of the header, none of this compiles, so the benchmarks have to find the controls another way.

The controls already carry object names that match the old member names; the tests' action table pairs each action with the name string "FileOpen", "FileSave" and so on. So I look each control up with findChild using its type and name: QAction for the actions, QLineEdit for FNameEdit and edSearch, QListView for PersonsList. The tests are getting a small control<T>(card, "name") helper for the same job. I could share it with the benchmark, but it lives with the test code and the benchmark is a separate target. A direct findChild with QStringLiteral keeps the benchmark self-contained. I also need an explicit include of QAction, since the header probably no longer pulls it in. I could give the window a few public accessors instead, but that just moves the exposure into the header. It also makes the class keep an API that exists only for the benchmarks.

One cost matters here. In BM_SearchKeystroke and BM_TakeOutWriteBack the lookup now happens inside the timed loop. findChild walks the child tree, which adds a little to each iteration. That is small next to settle() and the model work, but for keystroke latency I could hoist the edSearch lookup out of the loop if the numbers move. The scroll bar is already fetched once before the loop. If a name is missing or the type is wrong, findChild returns null and the benchmark crashes rather than measuring nothing. That is acceptable for a benchmark but worth knowing.

The other places that use these members also need updating: the card-search tests and the TfmCard tests, which switch to control<T>. Any other code outside the class that touched these fields probably needs a look too. The tests should pin down that every name still resolves to a control of the expected type. The existing action table already compares objectName for each action. AgeEdit needs to stay found as AgeSpinBox in fieldTexts, and PersonsList as a QListView.